A freshly created parameters document does not survive a load-and-save round trip unchanged. When it is written back, its XML declaration comes out with single-quoted attributes instead of the double quotes it was first written with. Saving an unedited document should reproduce its text exactly, so that rewriting it does not introduce spurious differences.

Today writeNode handles a processing instruction by emitting "<?", the target, a space and pi.data() if it is non-empty, and then "?>". For the XML declaration, the data that the DOM parser gives back has its pseudo-attributes in single quotes, even when the document was first written with double quotes. So a new document from DataSourceParameters().ObtenerParametros(), once loaded with CargarParametros and written again, differs from the original in its declaration. I take a copy of the data and, only when the target is "xml", swap single quotes for double. I don't touch other processing instructions, because their data is free text and a quote there may be meaningful.

The declaration's values (version, encoding, standalone) should hold no quote characters, so a blanket replace is probably enough there. The empty-data check has to test the adjusted copy. A test should check that a newly created document round-trips to exactly the same string, and that the usual proxy document keeps its one-element-per-line layout.